Computing a node's cores runs the per-group trimming one group after another on a single thread. For nodes with large groups this takes a long time while other cores sit idle. The groups are independent, so trimming should spread across the machine's cores when there is enough work to justify it. Small nodes should stay on a single thread, and the results and their order must not change.

Right now coresOf walks the groups in order. For each group it pushes trimCore(m, g, factor) onto node.cores and, in the same loop, appends the group's members to all and the core's members to coreMembers. Only after that does it compute rows and residue through subtractMembers. Each trimCore call only reads the matrix and its own group, so the calls are independent. The cost of a group grows with the square of its size. I want to run those calls through parallelFor, and I'll size node.cores up front so each worker writes only its own slot. The concatenation of all and coreMembers moves into a second, serial pass in group order. That keeps residue "in group order" exactly as before. I could have each worker append into shared vectors, but that would need locking and would scramble the order.

For the thread count, I sum the squared group sizes and divide by a per-core threshold, kTermsPerCore at 1e5. I clamp the result between 1 and coreCount(), so small nodes stay on one thread and pay no dispatch overhead. I use double for the sum to avoid overflow with large groups. Empty groups still get an empty core in their slot, same as today. I should check that trimCore and SimMatrix reads really are thread-safe, with no lazy caches. A test should confirm that cores, rows and residue match single-threaded output for a node above the threshold, including when there are more groups than threads and when a group is empty.